In the generator window, a failed file write or copy goes unnoticed today. If a word cannot be appended to Appends.txt, or the created domains cannot be copied to the file the user picked in Save As, nothing tells them. The user may lose a word, or may think the file was saved when it was not. Each such failure should show a message saying what could not be done, to which file, and why. A word the file did not take should stay in the text box and should not appear in the list.

The file helpers now return a Result whose Error carries an operation, a target and a message. Its text reads like "Could not append to <native path>: <reason>" or "Could not copy …". Copy failures used to be swallowed. The generator window probably still calls the append and copy helpers and drops what they return. The word then lands in List2, the box is cleared, and the user hears nothing. The fix is to check each Result and, on failure, pass error.text() to the desktop message. Only when the append succeeds should the word be added to the list and the box cleared. For Save As (Command2), the copy's failure should be shown in the same way.

I could reuse the PermissionQuestion Abort/Retry/Ignore prompt that settings writes now use. But a word append or a user-chosen copy target is not a settings store, and retrying into a folder will not help. A plain message that names the operation and the file fits better and matches how the extension settings window reports a failed rewrite. I still need to check which paths these two handlers take, and whether other generator writes, such as the log, need the same treatment.

The test has to fail even when run as root, so it makes Appends.txt a folder rather than relying on permissions. It also makes the chosen Save As target a folder. It pins down several things: after Return in Text2 the list stays empty and the box keeps "alpha". Exactly one message appears; it starts with "Could not append to" and names Appends.txt. After the Command2 click, a second message starts with "Could not copy" and names the target.